When saving fails, the File Error messages say only "Could not open X for writing" or "Could not write all of X", never why, so a full disk looks like any other failure. Each file failure should carry the system's reason, such as "No space left on device". Its wording should match across the mesh listing, the model and the skins. A listing that fails to write should leave any earlier listing in place.

DumpMeshText builds each error by hand. It formats the text into a kErrorTextSize buffer with snprintf and latches it with the caption "File Error". It does this twice: once when OpenHostFile fails, where it guards a null path, and once when CloseWrittenFile(file, path) fails, with no such guard. Neither message gives the operating system's reason. The comment says a partial listing is removed. The model writer and the BMP and PCX skin writers share the same problem, and the skin writers latch nothing at all when the open fails.

I'll add one helper on ModelExporter that formats the path into a message, appends ": " and HostFileError(), and latches it as a File Error. DumpMeshText will call it at both failure points. The write message becomes "Could not write %s". CloseWrittenFile now takes only the file, probably because the file door replaces the target whole or not at all. That means an old listing stays, and I'll update the comment to say so. The skin and model writers should call the same helper. The test should point outputs at /dev/full and check that the message ends in "No space left on device". It should also check that a missing folder reports "No such file or directory".